When an import fails because of a bitmap's size, the real error box joins the two parts of the message into one line. For example, "Bitmap Size: 0x5" runs straight into "Dimensions must be greater than 1". These messages separate their lines with a lone carriage return, and Qt shows that as nothing. The user should see the second part on its own line.

The size messages from import put a bare "\r" between the two lines. The test double probably records the text exactly as given, so tests against it never notice. The real box, TQtMessageBoxes, probably hands the text to QMessageBox unchanged, and Qt shows a lone carriage return as nothing. I want to fix this in the Qt implementation, by turning a lone "\r" into "\n" just before the text reaches Qt. Rewriting the message strings would be the wrong place. Other code and tests may depend on the exact text, and the double should keep seeing what the caller passed. The conversion has to leave "\r\n" as a single break and not produce two. Text that already uses "\n" must stay as it is.

The test has to use the real Qt box, not the double. Error shows the box modally and blocks, so a QTimer polls QApplication::topLevelWidgets every 10 ms. It looks for a visible QMessageBox, reads its text and accepts it. The test then expects exactly "Bitmap Size: 0x5\nDimensions must be greater than 1". The test binary probably already creates a QApplication; that is worth a check.